The shell has no working help. The tip of the day, the "about" logo screen and the on-screen help key all do nothing, because the help table is never opened when the program starts or closed when it stops. The shell should open the program's help table at start-up and close it at shut-down. The help-related actions should then work whenever help is available and do nothing when it is not.

At present this file installs the subsystem routines into the shell's entry table in instalaSubsistemas: GRAVADISCO, LEDISCO and recuperaRestauracoes, plus the exchange services. Nothing here opens or closes help. The shell probably has slots for opening and closing help and for the tip-of-the-day, logo and help-key actions, and they are left empty. I will keep the help table in one file-scope owner, a unique_ptr to vorlap::HELPDBF. Opening it creates the table, calls Cria, publishes the raw pointer through OHELP and returns the result of lReindexa, so the shell can react to a failed reindex. Closing it clears OHELP first, calls Fim if the table exists and then resets the owner. That way no caller sees a dangling pointer, and a second close does nothing.

I guard DicaDoDia, SobreLogo and VORAJUDA on OHELP, so they are no-ops before help opens or after it closes. That still leaves a question about opening twice: it would replace the table without calling Fim. The shell's calling order needs a look. Tests should pin down that the actions are no-ops while help is closed, that close runs Fim and nulls OHELP, and that open returns what reindexing returns. I also need to add the new fields to the entry-table struct and have the shell call the open and close entries.